The fake host can't yet exercise a GUI built on the SDK's effect-GUI base class. Its view container always reports one fixed type and one fixed pointer, and the host object can't hand a GUI the effect's data model. Tests need both to be adjustable so GUI behaviour can be checked against varied hosts.

Right now the host holds a static viewType of 3 and an int nativeView. The view container's GetType returns Host::viewType, and GetPtr returns the address of nativeView, so every test sees the same container. A GUI derived from AAX_CEffectGUI probably checks the container type and pointer, and looks up the effect parameters through the host's QueryInterface. To cover cases such as an unknown type or a null native view, a test has to be able to change both values. I'll add per-instance fields, containerType and nativeViewPointer, and default them to viewType and &nativeView so existing expectations hold. The view container then reads those fields.

For the data model I'll add an IACFUnknown* effectParameters, null by default. The host's QueryInterface forwards IID_IAAXEffectParametersV1 to it only when the queried object is the host itself. Withheld interfaces are checked first and still win. Tests should pin the defaults, the overrides, and the forwarding.